Applying any page of the server's settings applet writes back every value the page shows, even ones the administrator never touched. Values stored in forms the applet does not produce get silently rewritten in the applet's form. A "Restrict Server to Path" folder that is missing at the moment, such as a mount not made yet, blocks Apply until it is changed. Applying a page should leave untouched settings exactly as they are stored and write only what the administrator actually changed.

Each page's Apply today calls BeginWrite, writes every control through PutText, PutInt, PutCheck, PutBinary and PutTo, then calls EndWrite. Apply cannot tell an edited value from one that merely round-tripped through Read, so every apply rewrites the whole page. CMessagePage shows the cost: a sound flag the service honours only when it is exactly 1 would be rewritten as 1 if Read turned it into a checked box. I will make Read use Int(...) == 1 so the box matches what the service does.

Rather than give every control its own dirty flag, I am moving each page's puts out of Apply into a private Write() override. The base CCtxPage can then run Write once right after Read, in a remembering mode. In that mode Unchanged records, for each key and name, whether the value is stored and what the put would write. Later puts that match the record, with the value stored, can probably be skipped. Applied refreshes the record only when BeginWrite did not fail. Apply keeps BeginWrite, EndWrite and its own return value, true or false per page. CNetPage still rewrites its deny and allow lists in full outside Write.

Two pages need more. CAdvPage stores its port range as a pair that is zeroed when the range is off or reversed. Editing one end must store both, so I track the range as read (NoteChecked after Read and after Apply) and call Rewrite on LowPort and HighPort when RangeChanged. CSecurityPage keeps readRestrict_ so Validate passes an unchanged path without checking the folder. Tests should check that an untouched page leaves a stored 2 in PlayHelloSound alone, that changing one port rewrites both, that an unchanged missing folder passes Validate, and that a failed write keeps the old record.